The editor settings dialog (TfmSEProp) has every visible string hard-coded in Russian. That covers the window title, the eighteen option checkboxes, the tab-width and right-edge labels, the auto-close-tags box and the Cancel button. None of them pass through Qt's translation machinery, so a translator cannot pick them up and a non-Russian user always sees Russian. These strings should be extractable and looked up at runtime under one translation context for this dialog, the same way the other small dialogs are being handled. The dialog's behaviour and layout must not change.

At the moment TfmSEProp builds all of its text from literals. The title, the two form-row labels, the auto-complete-tags checkbox and the Cancel button use QStringLiteral. The option checkboxes come from a local array of structs that pair a const char* caption with a TCodeEditControl::TSynEditorOption. Each caption is turned into a QString with QString::fromUtf8 inside the loop that builds the grid. Nothing there is visible to lupdate, and nothing is routed through a translator at runtime.

Most of the strings are used right where they are written, so the fix there is simple: wrap each one in QCoreApplication::translate with a fixed context. I'm choosing QCoreApplication::translate over tr() because the sibling dialogs getting the same treatment use explicit lowercase contexts such as "tfmfooterset", "tpagesetupdlg" and "uihelpers". I'll use "tfmseprop" so all the dialogs follow one pattern and the context doesn't depend on whether the class has Q_OBJECT. That call needs the QCoreApplication include.

The caption array is the interesting part. The strings sit in a static table and are only used later in the loop, so translate cannot be called where they are defined. Instead I'll mark each entry with QT_TRANSLATE_NOOP("tfmseprop", ...). That macro expands to the plain literal, so the member stays a const char* and the option pairing is untouched, and lupdate still records each entry under the right context. In the loop, QString::fromUtf8(caption) becomes QCoreApplication::translate("tfmseprop", caption). The context string has to be spelled the same in both places, or the runtime lookup will miss every entry. translate treats the source text as UTF-8, so the Cyrillic captions still show correctly when no translator is installed.

"OK" stays as a plain QStringLiteral, matching the other dialogs. The existing spelling slips, "Интелектуальная", "Интелектуальное" and "сиволов", are also left alone. Fixing them would change the source keys, and it is a separate matter. The ordinal lookup via TCodeEditControl::OptionOfOrdinal, the checkbox tags and the hidden cbAutoCompleteTags all keep working as before, because only where the displayed text comes from changes.

Beyond this file, the same conversion is happening in the footer-settings dialog, the page-setup dialog and the shared OK/Cancel helpers, each under its own context. The project's .ts files will need regenerating so the new "tfmseprop" entries show up. I should also check with lupdate whether the build's translation setup scans this source file at all, because otherwise the strings would be marked but never extracted.

For testing, the useful guarantee is that with no translator installed the dialog shows exactly the Russian text it shows today. That means the title, all eighteen checkbox captions in their grid positions, the two form labels and the Cancel button, with each checkbox still bound to the same editor option. A second check would install a QTranslator with a couple of "tfmseprop" entries and confirm that both a directly translated string, such as the title, and a NOOP-marked caption from the array come out translated. That covers both paths.